Every collection today walks and sweeps the whole heap, including the large set of frames that start-up or a full collection leaves behind and that rarely change. The wanted outcome is that routine collections can leave that long-lived data alone, so that they cost in proportion to young data. Survival accounting and pacing should still behave sensibly.

Right now MemoryState tracks only allocated and survived bytes, and memory_note_collection counts every series and big frame as live. Sweeps treat all frames alike, so each collection pays for the whole heap. I want an old generation: the frames a full collection or start-up leaves, closed to new buffers and write-protected. A byte per page below g_old_limit tells whether a page is old and whether it is still protected (1) or has been written since (2). I use that and not a per-frame flag because a write fault hits a page, not a frame. heap_is_old gives a cheap test, and node_marked, big_series_sweep and node_frames_release skip old frames. Survival then splits into young_survived plus old bytes scaled by old_share in 256ths, which starts at 256.

Edge cases. A system call writing into a protected page returns an error rather than faulting, so heap_open_for_syscall touches each page still at 1 before the call. It also clamps the range to g_old_limit. The I/O call sites still need a look to wire it in. memory_free_all must end the generation first, through g_old_generation_reset, which the collector sets. Tests should check that old buffers count as marked, that an old big frame survives the sweep unmarked, and that the accounting splits correctly.